Levels that players make and save in the sandbox cannot be played from the front end. The level select lists only the campaign, and the main menu offers Levels only once the campaign has progress, so a new player with their own saved level has no way to reach it. Saved levels should be listed beside the campaign on the level select, the main menu should offer Levels whenever any exist, and choosing one should play that level file rather than a campaign level.

Today SceneMainMenu::createButtons takes a single withProgress flag and only creates the Levels button when the campaign has a highest level above zero. SceneLevelSelect builds one button per campaign choice and lays them out in centred columns of eight. Nothing lists the files saved in the player's levels folder. I will split the menu flag into "show Continue" and "show Levels", and show Levels when there is progress or when any saved levels exist. On the level select, the campaign keeps its centred column when no levels are saved. When some are, the campaign moves to the left under a CAMPAIGN heading and the saved levels go on the right under YOUR LEVELS, paged by a helper so that a long list does not run off the screen. Because each page needs fresh buttons, the buttons get rebuilt in their own UI layer.

Choosing a saved level should start SceneGame from the file path with the last loadout choice, not SceneGame::startRun, so it does not reset or count toward a campaign run. The number keys stay tied to the first nine campaign levels.

The test should pin down the case of a fresh campaign with one saved level. Continue is not offered but Levels is. The select screen shows YOUR LEVELS and still has only one campaign choice. Clicking the saved level's button opens a SceneGame whose level index is -1. A layout check should also cover a very long saved-level name, to make sure it still fits inside the window.